When a child program runs, its output should stay visible behind the desktop once the desktop comes back. Today the core can read the picture behind the desktop but has no way to replace it. The console interface is also largely undocumented. Callers cannot tell from it what taking and giving back the terminal does, who decides the screen size, or what each call returns when the terminal is not taken or the terminal lacks a feature. Both gaps should be closed.

The console header declares ConInit, ConDone and ConGetSavedScreen with no comments. ConWait's note gives only 1 or 0. ConSetClipboard mentions -1 only for "not taken", and ConBell just "rings". To restore a child program's output I need a setter that pairs with ConGetSavedScreen. It takes a cell array with its own width and height, because the child's screen size need not match ours. The rule is to cut or pad with blanks to the terminal's size, not to reject a mismatch. The picture has to survive between ConDone and ConInit, since the child runs while the terminal is given back. Otherwise the setter would be useless. Alongside that I want the contract written down. ConInit ignores the requested size and reports the real one, and it returns -1 without side effects when the terminal is already taken or stdin/stdout is not a terminal. ConDone restores keyboard modes, screen, cursor shape, title and modes. ConGetSavedScreen starts blank and returns null when not taken. ConWait returns -1 when not taken, and 1 when a lone key waiting for the rest of its sequence falls due.

Clipboard and bell output are queued for the next ConFlush. That matters now that ConBell becomes the kernel's bell hook, and ConEmergencyRestore becomes the crash hook. The implementation probably needs a look to confirm every documented return actually happens. Tests should cover the cut/pad behaviour in both dimensions, the picture persisting across ConDone/ConInit, the blank start and the null result when not taken, and ConInit failing cleanly on a non-terminal.